The print render test carries includes for string and vector that it seems not to need. It also checks the two edge counts with separate assertions, only one of which carries the explanation. I want one assertion that stops the test whenever either count is wrong and gives the explanation.

In the print render test, the check on each variant's board takes the cell edges both ways through CellEdges. It asserts xs.size() equals 12 with the note "a frame and two box lines each way", then asserts ys.size() equals 12 with no note. After that it indexes xs[11], xs[10], ys[11] and ys[10], so both checks have to stay fatal. I'll fold them into one ASSERT_TRUE that demands both sizes be 12 and keeps the message. It must stay an ASSERT and not an EXPECT, or a short vector would be read past its end. The cost is that a failure no longer prints which count was off or its value. Other test files are being tightened in the same style, so I'll accept that here too.

The file includes <string> and <vector> directly, and nothing I'm touching depends on those includes. The tests should still compile, but I need to confirm the types still arrive through the Qt or core headers before I drop the includes. The assertion itself needs no new test. The check is simply that the suite still builds and passes for every paper variant.